The player's position clock assumes normal-speed playback. Once users can play at half or double speed, the reported position and the seek bar drift away from the media between core reports. Readings should follow the media at whatever speed is set, including across a speed change.

Right now PositionClock::read adds the elapsed monotonic time since the last report (`now - at_`) to `position_`. It clamps that lead to between 0 and kMaxLead. That is correct only at speed 1. At 2x the reading lags and keeps jumping forward on each report; at 0.5x it runs ahead. The guard against stepping back compares with kMaxLead at a fixed scale too. So the clock needs a rate. I will store it in the header and add a setter that takes `now`, because time already run has to be booked at the old speed. When running and not held, I fold `read(now)` into `position_` and reset `at_`. Then I scale the elapsed time, the lead cap and the step-back guard by the rate.

I ignore non-positive or NaN rates and a rate equal to the current one. The player's speed setter has to call this setter with the clamped value. Tests should cover 2x extrapolation, the doubled lead cap, and a change from 1x to 0.5x partway through.